Today a mistyped option such as "--hlep" or "-x" is not flagged. It is taken as the schedule text, or quietly ignored if a schedule text came first. The command line should reject a word that looks like an option but names none, and report it as an error, so typos surface instead of producing a strange schedule.

CommandLine treats only the exact option words as options, wherever they stand. The first other argument becomes the schedule text and the rest is ignored. So an unknown word like "--verbose" is either taken as the schedule or dropped without a word. The error field already collects problems such as a bad --history count or a watch number without --watch. An unknown option belongs in that same list. I want the rule to be narrow: a word counts as option-shaped if it starts with "--", or with "-" followed by a letter. That keeps negative-looking or punctuation-led schedule texts parseable. It also leaves "now!" and "07:45;now" untouched, as the comment promises. Treating every leading "-" as an option would be simpler, but it would probably break schedule texts that begin with a dash and a digit.

The parser itself, probably in the matching source file, needs the check. Help and usage text may need a note too. Tests should pin down several cases. "--bogus" and "-q" must produce an error. A lone "-" and "-5" must still pass through as schedule text. Known options in any position must keep working. The error should also fire when the unknown word comes after the schedule text.